On the HELP page, LOCAL fails unless the firmware images sit under their fixed names. It should ask for each missing image in turn, starting in the last folder used, and load the picked files. It should also let the remote update address be typed and kept.

Right now the HELP page's LOCAL button hands the typed address straight to console_.Maintenance().StartLocalUpdate. That path only works when the shipped images are found under their fixed names. The panel has nowhere to ask the user for a file or to enter and store an update address. I want a small widget, FirmwareSources, that owns those choices. It gets built on the help page from console_, settings_ and the page, and LOCAL goes through its StartLocal. UPDATE and RESET stay wired to Maintenance as before. Keeping the file dialogs and the address entry in their own widget keeps the panel thin. The header just forward-declares the class, holds a firmwareSources_ pointer and exposes it through Sources(), so tests can reach its dialog and address box.

Edge cases: nothing should start until both images are chosen. The dialog titles should name the expected image. The folder the user picked should be remembered under "firmwareImages". A test should pick both files, check that Busy() stays false until the second pick, and check that the mixer receives two images with targets 1 then 0. It should also confirm that an ftp:// address is rejected, gets a message about http:// or https://, and leaves UpdateAddress empty.